When the office switches the default exam while someone has a score entry page open, the page keeps working against the exam it showed when it opened. Scores can then be saved under one exam while the user believes they are entering another. This affects direct and computed entry, the class grid and both batch imports. Before anything is written, each entry action should check that the exam on screen is still the default. If it is not, nothing is saved and the page moves to the new exam. In the class grid, scores the user has already typed should survive wherever the user may still edit them.

Today the class grid's load and save handlers only call entry::requireEntryRights and then work under examCaption as it was set when the page opened. Nothing compares that caption with the stored default. Once the office changes the default, the grid stays on the old exam and a save goes ahead. The other entry pages have the same gap, so I want one shared check in a new exam_in_use header that every write path calls before it does anything. From the way ScoreEntryPage copies examCaption.Caption into exam_ after a failed check, the helper probably also moves the caption to the new default. I need to confirm that, and what message it shows.

In the grid, refusing to load is enough. Save needs more care. One option is to reload the whole grid, but that throws away everything the user typed. Another is to write into the exam still on screen, which is exactly the mismatch I am fixing. So on a failed check, onSave writes nothing and calls a new showExamScores instead. To tell typed boxes from loaded ones, each Slot keeps `shown`, the box text as loaded, which addSlot records. For every slot, showExamScores reads store::storedScore for the new caption and loadedSubject_ + 1. A positive value becomes the new `shown`; otherwise `shown` is empty. A box is disabled when a clerk faces a stored score. Its text is replaced unless it was typed and is still enabled. Because enabled states can change, chainEnterKeys has to run again.

A test should switch the default between load and save, then check four things. Nothing is written. Untyped boxes show the new exam's scores. Typed boxes keep their text unless a clerk is now locked out. A second save writes into the new exam. The batch import and direct entry paths each need a check that a switch blocks them.